The desktop app's "Hyphenate E-book..." hyphenates each book document with the classic pass alone. So its output differs from what `corvane hyphenate` writes for the same book and language setting. Stretches in other languages, like a German book or a Turkish paragraph, are left unhyphenated. The menu command should produce the same bytes as the command-line tool.

Right now TextPasses::HyphenateBook gives ebook::HyphenateBook a pass maker that builds MakePass with other_languages false and a quiet observer. The ebook code then sets the page language from the book's tag and runs only the classic pass. Text under a lang in another language, or a book whose language isn't English, never reaches the pattern sets. I want the ebook side to call back once per document with a BookDocument, carrying the text, the soft hyphen form, and the book's tag and language, and to get back the bytes and counts.

In a new HyphenateBookDocument I give the book's tag to the tag reading as the default, but only when the setting doesn't force English or an installed language. After that I run the classic pass with other_languages true, then HyphenateOtherLanguages when the classic pass left stretches for the pattern sets. When the bytes are already what the tool reads (UTF-8 with no BOM or stray bytes, or plain ASCII), HyphenateWithPatternsAlone can skip the classic pass and its code page round trip. The pattern pass must write the soft hyphen in the document's own encoding, with a raw 0xAD byte for code page documents. The test builds a German EPUB with a Turkish paragraph and an English document, then compares the desktop output with the CLI output under Automatic and English.